A connector's glue is read in two ways that do not agree. When both ends are read together, the glued shapes' IDs come from what reading already found. When only the begin end or only the end end is read, those IDs are looked up again from the shapes. All three paths should give the same glued IDs and should reuse what reading found. Separately, handing the scanned page shapes to the model copies the whole list for no reason. Several places also repeat the same "find the shape for this ID, or none" lookup, and it should live in one place.

In `DiagramModel` today, `readGlue` builds its `ConnectorGlue` with a resolver lambda that calls `knownID(s)`. That way both ends use the IDs reading has already recorded. `readBeginGlue` and `readEndGlue` build `ConnectorGlue(shape)` with no resolver, so they probably fall back to asking each glued shape for its ID. That costs an extra call per shape. It can also give an answer that differs from the both-ends path. I want the three paths to build their glue one way, so I'll add a `glueOf(shape)` const member that wraps the `knownID` resolver and use it in all three. The comment should say the IDs are "as reading found them, where it did", because `knownID` probably has no answer for shapes reading never reached. I still need to check that the `ConnectorGlue` fallback in that case matches the old plain behaviour.

The second issue is in `readShapes(const std::vector<ShapeFacts>&)`. It copies the vector straight away, because prefetching and reading write into the facts. Taking the vector by value makes the copy the caller's choice. `DiagramTypeHolder::createModel` can then drop the `const` on `scanned` and move it in, which needs `<utility>` there. I need to update the header declaration too. Any other caller that passes an lvalue will still copy, which is correct but worth checking.

Third, `resolveDirections`, `NotationCellPrefetch::read` and `SavedFormulaIndex::saveInBatches` each keep an `unordered_map<int32_t, VShape>` and write their own lambda that returns an empty `VShape` for an unknown ID. I'll move this into the formula batch helpers as a `ShapesByID` alias plus `shapeIn(map)`, which returns a `ShapeOfID`. The old `resolveDirections` lambda used `count` followed by `at`. The shared one uses a single `find`, and the result is the same. `shapeIn` captures the map by reference, so the map has to outlive the returned function. In every current caller the map is a local that lives across the batch call, and the header comment should state this rule. The two files that no longer use `unordered_map` directly can drop that include, since the helper header now provides it. In the same helpers I'm folding the page read and the per-shape read into one batch reader. I'm also adding a `cellAt` helper so the three-part `CellsSRC` addressing is written once.

Tests should pin down three things. A connector read through begin-only or end-only glue should report the same glued IDs as `readGlue` for the same shape. `shapeIn` should return the mapped shape for a known ID and an empty shape for any other ID. Reading a page from moved scan facts should give the same model as before, including the rule that cells are read again after the first write.